A domain administrator who is refused a command outside their scope must leave an audit line, even for commands that only show. Today only store-changing commands are logged, so refusals of view commands leave no record of who tried what.

Today guard_changing_command is the only way into the audit line. It records the command, computes the object with audit_object, and hooks the before-page and exit writers. Then it refuses cross-site requests. audit_object also passes command.object straight to form_value, which only works because every changing row names a field. The scope refusal needs the arming step without the cross-site check. Calling guard_changing_command from there would apply that refusal to plain show requests as well. So I split the arming into its own routine, and guard_changing_command calls it first.

The arming routine must be idempotent. A changing command passes its guard and is then refused by the scope check. Arming twice would register the exit writer again and could write two lines. So a request that is already armed stays as it is. Rows such as list_domains and show_controls name no object field, so audit_object has to give "" there instead of looking up a null field. That is probably written as "-" in the log. Normalisation now follows the row's ObjectKind: everything except control files is cut as a domain.

Tests should pin down three things. A refused view_domain for a foreign domain writes exactly one line. A refused changing command also writes one line, not two. A row without an object field logs "-" as its object.